In the weak reference tests, the comment describing the form that owns its listener by value sits above the unrelated close callback instead of above the form itself. The scribbling-arena checks also attach a failure message that names one cause, which may not be the one that failed. The comment should describe what it sits over, and failures should not mislead.

Right now the comment about a form owning its listener by value, in memory that shows writes made after it goes, sits above s_onClose and its own comment. A reader takes it as describing the callback, while the form struct further down has no comment at all. I am moving it so it sits directly above struct Form. Nothing in the code changes.

The check in AHoldNeverTouchesATargetThatWentWithItsOwnerDuringTheCall streams "the hold let go of the form's freed listener" after EXPECT_TRUE(ScribblingArena::freedAndUntouched()). That check only says whether the memory was freed and left untouched afterwards. The write could come from something other than a release by the hold, so the message probably points the wrong way. I am dropping it here and in the matching panel, form-delegate and audio tests so they all read the same. The new action and scheduler tests use the bare check as well. The tests themselves keep asserting exactly what they did before.